The simulator calls the data that describes one simulated card (its ATR, DES key, PIN, PIN tries and file tree) a "spec", and each file in it a "spec" too. That reads like a protocol or format specification, which makes the code that drives the demo and the simulator harder to follow. I want these types and the variables that hold them to have names that plainly say "the contents of this particular card" and "one file on it". The change should be a rename only: card files, command-line options, output and behaviour stay exactly as they are.

In this file, `card_for` builds a `std::variant<sim::CardSpec, std::string>`. It starts from `sim::default_card()`, replaces that with `sim::load_card_file` when a card file is given, and, if an `--atr` choice is set, overwrites the ATR through a pointer called `spec`. `start_simulator` takes a `const sim::CardSpec&`. `run_demo` copies the card into a local `spec` and later checks INTERNAL AUTHENTICATE by running `DesEncrypt` over the challenge with `spec.key`. `run_sim` passes `std::get<sim::CardSpec>(card)` straight on. None of this is wrong. The trouble is the word: in code that also deals with ATR bytes, T=0/T=1 and APDUs, "spec" keeps suggesting a standard rather than one card's data.

I'm renaming the struct to `CardProfile` and the per-file struct to `FileEntry`, and renaming the locals to `profile` so they match the type. The code base itself points to an easier route: keep `CardSpec` and add an alias under the new name. I'm not taking it, because two names for one type leave readers wondering whether they differ, and the old name would go on spreading. The rename is mechanical, and the compiler catches every place I miss, so doing it fully costs little.

It has to reach every place that names either type. That means the struct definitions and the `CardModel` constructor parameter in the card header, the declarations of `default_card`, `parse_card` and `load_card_file` and their definitions in the parser, including the `fail` lambda's return type, the duplicate-file check and the `FileEntry file` it builds. It also means the tests that construct or inspect cards: the golden test, the end-to-end `Reader` helper and the two-readers test, the reader-model tests (including the oversized-file one), and the card and card-file tests. Any other file that names either type still needs a look, but a stale name won't compile, so nothing can slip through quietly.

The main risk is a behaviour change hidden inside a rename, so I'll keep everything else as it is. The `--atr wants t0, t1 or 2 to 252 hex bytes` message, the "cannot start the simulator: " prefix, the DES check and the "card key" wording in the demo's step note all stay the same. The parser's "line N:" and "PATH: cannot read" errors also stay as they are. Field names such as `atr`, `key`, `pin`, `pin_tries`, `files`, `path`, `is_df`, `needs_pin` and `data` stay as well, so the card-file format is unaffected.

No new test is needed. What has to hold is that the existing suite builds against the new names and passes with the same expectations. That covers the built-in card parsing to the T=0 ATR, key and PIN, the sample file parsing, the missing-file message, the golden transcripts, and the reply-size limits in the reader model. If any golden output or error string changed, that would show the rename had done more than rename.